Writing the shown month's text file does nothing when the month file has disappeared, even though the data viewer still shows the records held in memory. The export should write what the viewer shows, with each text as the month file stores it. It should say plainly when there is nothing to write, and report where the file went.

Today writeTextFile returns silently when the month is past or when the month file no longer exists. It passes the decoded MonthFile::Jobs to writeTextFileOf, which builds the bytes with RecordText::fileBytes. The early return on a missing file loses data the session still holds. Building from decoded jobs re-encodes every text, where it should reproduce the stored bytes. The session already keeps the raw month image, so I change writeTextFileOf, and fileBytes, to take that image and the count.

Besides a past month, only a missing file with a count of zero stops the export now, and it shows a message naming the data file. The success message changes to state the Shift-JIS encoding and the native path. PastDataDialog also needs raw bytes, so PastMonths::read gains an optional image out-parameter that defaults to null, and existing callers are unaffected. Tests should check that a deleted file with records still exports the in-memory image. A deleted file with no records should give the message. The output bytes should match the stored texts for the first `count` records.